The platform layer's sources don't follow one consistent layout. Some trivial functions sit on a single line, such as the last-error accessors, the locale getters, the process-heap helpers and the futex and critical-section wrappers. Longer functions next to them are written out in full, some lines run past the width used elsewhere, and switch labels are packed in different ways. I want the code to match the project's automatic formatter exactly, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

Today this file mixes two styles. Very short functions keep their body on the same line as the signature: GetLastError, SetLastError, GetUserDefaultLCID, GetSystemDefaultLCID, GetThreadLocale, IsProcessHeap, GetProcessHeap, FutexWakeOne, Owner and InitializeCriticalSection. Everything else around them, such as ConvertDefaultLocale, HeapAlloc, TryAcquire and InitializeCriticalSectionAndSpinCount, has its body on separate lines. The code works either way. The problem is that the formatter the project uses does not allow short functions on one line, so every one-liner is a difference the tool reports.

The cause is that these bits were probably laid out by hand before the formatter was applied. The same drift shows up in the neighbouring files that change with this one. The file-handling code has one-line helpers, lines too long for the width limit, and a ternary whose continuation is misaligned by a column. The safe-array code packs several case labels per line and puts short returns on the label's line. The header has an over-long declaration of InitializeCriticalSectionEx and a brace-initialiser macro. All of it is the same problem.

I'll run the formatter over the whole set instead of fixing these spots by hand. Editing by hand would mean guessing what the tool wants and probably missing cases. The point is for the checked-in code to be exactly what the tool produces, so a later run makes no changes. For this file the result is simple: each one-line body goes onto its own indented line between braces, and nothing else moves.

The main thing to watch is that behaviour stays the same. Only whitespace and line breaks may change. The thread_local t_lastError and t_threadLocale, the static_cast of &g_processHeap, the syscall arguments in FutexWakeOne, and the relaxed atomic load in Owner must all stay token-for-token identical. In the header, INIT_ONCE_STATIC_INIT becomes a backslash-continued macro whose body is the same brace initialiser with different spacing. It expands to the same tokens, but I'll check that its users still compile, because a macro continued across lines is easy to break. The CORVANE_PLATFORM_API declarations only wrap, so exported names and signatures are unchanged.

Other files need the same treatment in the same change, so the tree is consistent as a whole: the file-handling, safe-array and parameter-store sources and the platform header. Other sources probably need the same run too, and I'll apply the formatter across the tree rather than just to these. Whatever settings produce these results have to be the ones everyone uses. Otherwise the next person's editor will undo this.

There is no new behaviour to test. What matters is that the build produces the same code and the existing tests for last-error handling, locales, the process heap, critical sections and file I/O still pass unchanged. The lasting check is that running the formatter on the tree afterwards changes nothing. It would be worth making that a check that fails on any difference, so this drift can't come back.